The split-by-rows benchmark does not tell us whether splitting scales, and its comparison with pandas is lopsided. Today it uses a hand-built sheet with fixed row counts. The round count comes from the command line, pandas runs once, and timing is wall-clock only. The output gives no growth figure and no pass/fail against our goals. The benchmark should:

- read its inputs from a workbook a real writer produced, at a chosen size and four times that size;
- report CPU growth, cells per CPU second and peak memory, also with many more groups;
- time ours and pandas the same way, in the same number of runs.

Right now the benchmark builds its source by hand. It writes a 10-column sheet with a 50-group shared-strings key, inline header strings and a formula into a zip through ZipFileWriter, with OneSheetWorkbook parts. It makes two fixed files, 100,000 and 1,000,000 rows. Ours runs on the small file for ROUNDS rounds, the argument defaulting to 3, and once on the large one. pandas runs once. Every figure is wall seconds and peak resident size. The numbers come from different round counts, and nothing states the growth as a ratio. The output has no goal to check against. A hand-written sheet also flatters our parser, since it is not what real files look like.

I want inputs written by libxlsxwriter, going through the shared CommonWriter support, with splitInput(rows) returning a cached path. Each file has a header row and 10 columns: a 20-group "region" key in A and a 400-group "team" key in B. The rest are a unique item text, a formatted date, numbers, money, a formula with a cached value, a 500-valued note text, a negative change and a code. Two keys in one file let me split the same bytes two ways. The first split is by column 1 with 20 expected outputs, the second by column 2 with 400. That shows whether memory stays bounded as the group count grows. The single argument becomes ROWS, default 250,000, clamped to at least 1000. The second file is 4 x ROWS, which gives a clean growth ratio.

For measurement I will lean on the shared helpers rather than the local loop that built ours-N folders. measuredInFolders gives each run a fresh folder, and rounds() and bestOfRuns() read CORVALEN_BENCH_ROUNDS. printGrowth and printMeasure do the formatting, and Measure gains cpu and peakMB(). The sibling benchmarks move the same way: convert_csv, inplace_rewrite and defined_names all switch to best of CORVALEN_BENCH_ROUNDS with a growth line. Keeping this one consistent is most of the point.

A wrong file count used to call std::exit(1) inside the measured lambda. It now throws a runtime_error. I expect the measuring child to report that as a failed measure, so the run ends with a nonzero code instead of dying mid-run, but I still need to check how measuredInFolders handles an exception. <stdexcept> is not included yet and should be added explicitly. ::getpid() needs <unistd.h>. std::max needs <algorithm>, which I should add too rather than rely on a transitive include.

The goals go in as printed verdicts, and only when all four of our measures are ok. For 4x the rows, CPU growth should be at most 4.6x. Throughput at 4 x ROWS should be at least 1.5 M cells per CPU second. Peak memory is shown for both group counts without a threshold, because I do not have a defensible bound yet.

pandas keeps running only on the ROWS file, now for rounds() rounds. The comparison is stated by CPU, with wall time alongside. If pandas failed, the log path is printed. As before, the work folder is removed only when pandas succeeded, so its log survives a failure.

Verification is mostly manual. Run with a small ROWS such as 1000 and confirm four ours lines plus one pandas line, with exactly 20 and 400 files produced. The verdict lines should appear, and the exit code should be 0. Forcing a wrong expected group count should give a failed measure and exit 1.